The cache can only store an answer by stamping and serializing it and writing it in one step. Callers that need the exact serialized entry, for example to reuse it or write the same text elsewhere, have to duplicate that logic. That risks drifting formats. The stamping, serializing and storing should be usable separately.

Today `CacheManager::saveJSON(rawKey, response, nowMs)` does everything inline. It sets `response["timestamp"]` to `nowMs`, compacts the JSON with `dumpCompact`, converts it to a QString and hands it to `getBox().put` under `getCacheKey(rawKey)`. Nothing outside can get the exact text that lands in the box. Nothing can store text that is already serialized without running the JSON path again. I split this into two pieces. One builds the entry text, stamping the timestamp and returning the compact string. The other stores given text under the hashed key. `saveJSON` becomes the composition of the two, so existing callers see the same stored bytes and the same put call.

I keep the timestamp mutation inside the text builder. Otherwise a caller could serialize without stamping and produce entries that look stale. The box still reports its own write failures, so neither piece waits on the disk. A test should check that `saveJSON` and the separate build-then-store path write identical text under the same key. It should also check that the stored text carries `nowMs` as the timestamp. Callers that want the text probably still need wiring elsewhere.